The status command reports each component only as a whole: a state, a fingerprint and a list of missing files. When two LAN PCs show different fingerprints for the same component, nothing says which file differs or whose data it now holds. For each component I want every live file listed in catalogue order, with what it holds (the game's own data, a named master such as a team, the optimized grip table, something unknown, or missing) and a short hash of its bytes. That lets reports from different PCs be compared file by file. The existing one-line summary must read exactly as before.

Today HarmonizerComponent reads every live file of every unit, feeds each into the fingerprint through AddToFingerprint, and collects the missing ones into status.missing. HarmonizerState never sees backup contents up front. It calls FileExists on each backup to decide whether anything was overwritten, then reads the backups again unit by unit to test whether they match the first unit's live files. GripComponent works the same way. It checks FileExists on the backup, compares the live file with the shipped one, and records a missing live file. None of this keeps anything per file beyond "missing", so there is nothing to say about an individual file.

To say whose data a live file holds, I need its own backup and every other unit's backup for the same slot. So I will read each backup exactly once into a table parallel to the live contents: per unit, per slot, an optional string. HarmonizerState then takes that table. Whether any backup exists becomes has_value instead of FileExists, and the match test compares the stored optionals instead of reading again. Comparing optionals treats two absent values as equal. I still need to confirm that the earlier part of HarmonizerState, which requires every live file of a slot to agree, rules out missing live files before this comparison runs. A new helper, Holds, judges slot k of unit u in order. If it equals its own backup, it is "original". Otherwise, if it equals some unit's backup, it holds that unit's label, meaning that unit was the master. Otherwise it is "changed" when it has a backup of its own, and "original" when it has none, because a file that was never overwritten is the game's own. If two units ship identical originals, the first unit in catalogue order wins the label. That is acceptable because the bytes are the same either way.

I could have kept the old structure and read backups lazily inside Holds. That would read each backup once per file judged, and the state and the per-file answers could disagree if a file changed between reads. One snapshot feeds both. The fingerprint loop still walks units, then slots, and hashes the same path text and contents, so fingerprints stay comparable with earlier reports.

For grip, I read live, backup and shipped once. The state logic keeps its meaning: no backup means original, live equal to shipped means optimized, anything else means changed. The file's holds is "optimized" when it equals the shipped table. It is "original" when there is no backup or it still equals the backup, so a component can be "changed" while its file is still the original, as right after a restore that left the backup behind. It is "changed" otherwise. One small difference: a backup that exists but cannot be read now counts as absent.

A small MakeFile builds each entry. A missing live file gets holds "missing" and an empty hash, regardless of what Holds said. Otherwise it gets the first FingerprintDigits hex digits of the file's SHA-256. The header replaces the missing list with a files vector, so StatusLine rebuilds its ", missing A, B" tail from the entries marked missing, and I add FileLine for the indented per-file line. Anything else that read status.missing, probably the report printing and the new report comparison code, still needs a look.

Tests should pin several cases. StatusLine text must be unchanged for components with and without missing files. Fingerprints must be unchanged for a given set of files. In a harmonized install, overwritten files must name the master's label, untouched files must read original, foreign bytes must read changed, and missing files must have no hash. For grip, the file must read optimized, original when it equals the backup, and changed otherwise.